The mirrored-game test helpers keep two sorting helpers that are nearly the same. One returns a pile's card codes with each card's column folded in, and the other returns the bare codes. The only difference between them is whether the column counts, so the duplication adds noise and invites drift. I want a single helper that covers both needs, so that ExpectMirrored keeps checking exactly what it checks now: hands and discard pile by card, and melds by card and column.

Today `Codes` pushes `code * 100 + x` for each card in a pile and sorts the result. `HandCodes` does the same loop but pushes only `code`. `ExpectMirrored` uses `HandCodes` for both hands and the discard pile, and `Codes` for the two meld piles, with a comment noting that melds should match in the same columns. The two functions share everything except the value they push, so one of them is redundant.

I'll fold them into one `Codes(const CardPile&, bool withColumn = false)`. The default false gives the bare-code behaviour, so the hand and discard comparisons read simply as `Codes(...)`. Meld comparisons pass true to keep the `code * 100 + x` encoding. I considered keeping two names with one calling the other, but a flag with a comment is shorter. The column comment that used to sit on the meld assertion moves up to the function so the intent isn't lost. Because the default is the plain variant, any other caller of the old `Codes` would silently lose its column check. Anything else in the file that calls `Codes` still needs a look, to decide whether it meant the column-aware form and now needs `true`.

Behaviour must not change. Every assertion in `ExpectMirrored` should compare the same values it did before, and sorting still makes the comparisons order-independent. The check is simply that the existing mirroring tests keep passing and still catch a meld placed in a different column on the two tables.